While a screen transition is running, the window ignores every new touch. It does this even when the animations are nowhere near the finger, and even when all that remains of a spring is a sliver of a pixel that nobody can see. Springs also keep the engine busy for their full duration, long after their motion has stopped being visible. As a result, taps right after a popup or a push feel dropped and the app feels sluggish.

A spring should end once what is left of its motion can no longer be seen. A touch that lands on something not moving should not be lost to a transition.

Today the engine runs every track until `activeDuration()`. `tick` compares the track's local time against that value to decide `atEnd`. A toolkit spring only dies down to about a thousandth of the change by its duration. For a small change, such as a popup scale or a fade, the motion is visually finished long before that point, but the track stays alive. In `Window::dispatch`, a touch-began event simply returns while `isTransitioning()` is true, so the user's tap is lost during that invisible tail.

For the spring part, I give each track an `end` time, which defaults to -1 meaning "use the active duration". `tick` then compares against `endTime()`. The end is computed when the animation is added, and recomputed when `animateChange` retargets a basic animation inside the same group, because `setToValue` changes the size of the change. The threshold is half a device pixel, or half a colour level. `visibleChange` turns the key path, the from and to values, the layer's model bounds size and the window scale into a change measured in visible units. The spring's `restTime(0.5 / change)` then asks `DampedSpring` for the first time after which the remaining offset stays within tolerance and moves less than tolerance per frame. I return the whole duration in several cases: a non-spring, a spring on its own timeline, a repeat count above 1, missing from or to values, a layer without a window, an infinite change, or a NaN change. That last case is why the test is written as `!(change > 0)`. A zero change rests at 0. I prefer this over a fixed epsilon in the engine because the answer depends on screen scale and layer size. A short move on a low-scale screen really does rest earlier.

The approach stays conservative. When the tolerance is finer than the spring's own rest, `restTime` gives back the duration, so long moves behave exactly as they do now. At the end, the layer shows its model values and the completion reports finished, the same as a normal end.

For touches, I would rather not just shorten the transition gate. Instead, when a touch begins during a transition, the window asks each running `TransitionContext` whether anything the transition moves is shown at that point. `AnimationEngine::movesAt` walks the tracks on layers under the container. For each one it maps the presentation bounds up through each ancestor's presentation transform, using `parentOf`, which follows the superlayer or, for a view's own layer, the superview's layer. If nothing animated covers the point, `finishUnder` removes every finite, clock-driven track under the container as finished, so completions run and the transition should complete. Tracks on a timeline or with infinite duration are left alone. `finishTransitionsAwayFrom` copies `transitions_` before iterating, because completions mutate that list. It refuses while `transitionDepth_ > 0`, and it only lets the touch through if `!isTransitioning()` afterwards. `finishIfStillAt` holds a `shared_from_this` during the finish so the context survives its own completion.

One edge case: a dismissed screen sliding away under the edge is still a moving layer, but if it is offscreen relative to the touch point it does not block. Another is that `Track::isOn` also checks that the layer has not expired, and I keep that check in both walks.

Tests should cover the following. `DampedSpring::restTime` should satisfy both conditions from the rest time through the duration, and just before the rest time something should still be visible, across critically damped, underdamped and overdamped cases. It should return the full duration for a too-fine tolerance and 0 for a tolerance of 1. Through the engine, a 10-point move should finish well before its half second, with the model position shown and `finished` true. The end time should depend on window scale, and a long move should take its full duration.